Today a metafile is read whole into memory at load, and every record's type, offset and size is kept in a list. Large EMF or WMF files therefore cost memory in proportion to their size, and a record list besides. Loading should keep only what is needed, read the file again from disk as it is played, and keep in-memory metafiles such as embedded ones working as before.

Now MetafileDocument carries the file's bytes in data plus a QList of MetaRecord entries, each holding a type, offset and size. The readers walk the whole byte array at load and fill that list, and drawing indexes into both. For big files this holds every byte plus a per-record entry for the document's lifetime, which is the cost I want gone. I could keep the list and only drop the bytes, but that still scales with the record count. The record walk the readers already do can instead be repeated when the file is played, which costs only a second pass. So the document keeps where the records begin (recordsStart), the total size, a recordCount, and either data, for a metafile held in memory (one embedded in another, or one given as bytes), or a path for one read from disk.

The readers have to switch to reading from a byte source. The EMF header is read in two steps, and its size is capped so that a bogus header length cannot make the reader allocate a huge buffer. Playback then has to reopen the file and walk it with the same rules the load pass used, so that the count agrees. Records too large to hold in memory need a way to reach their remaining bytes on disk. Tests should check that a file-backed document and a byte-backed one of the same metafile draw the same picture, and that the record count matches what the old list would have held.